The test world that drives the server can only host our in-test model client. Scenarios cannot be run against any other client implementation, such as the real client session. We want the world to work with any client that can log in, hand over the bytes it sent, take server blocks and report its visible tables. Then the same scenarios can check different clients against one server.

Right now World builds a ModelClient in logIn. In pump it takes each ModelClient's structured commands, turns each into wireBytes, and checks that the server's splitter yields exactly one Command frame, throwing otherwise. So the world depends on the model's command type. I'll add an abstract WorldClient and have ModelClient implement it. startLogin forwards to logIn. takeSentBytes maps takeSent through wireBytes. receiveBlock becomes an override. tables() reports the window state, role, wiring and drops, and the host, online users, rooms and members as trimmed strings. World gets a factory and returns WorldClient&. In pump it feeds raw bytes, one send as one read, through a per-connection input reader. This fits a client that batches several commands in one send. The old one-frame check would reject that.

Scenarios that reached into ModelClient-only state need neutral accessors. These are answerable application and invitation counts, plus memberIndexOf. memberIndexOf returns the view size when the id is absent, so callers must check for that. Tests should pin down that the existing scenarios still pass through the factory with the model client. They should also check that an unreadable send still throws.